Scripts can only leave a scene by going back to the main menu; there is no way for a script to move the player to another scene, end the current game state, continue a saved game, ask whether there is a game to continue, or quit. The main menu and the scenes need these to offer "Continue" and "Quit" and to chain scenes. A transit should save progress so that continuing resumes at the new scene. Bad arguments should be reported rather than crash. Continuing should only be offered when an open profile has a meaningful saved scene name.

Today the transit functions expose only ShowMainMenu. It does all the work itself. It holds the game and the calling thread, removes the current scene screen from the tree, stops every scheduled thread through ScriptVM, rebuilds the HUD frame, and ends the caller. It then saves the settings, reopens the current profile slot, and opens the main menu. That sequence is game-level scene flow sitting in a script-binding file. The new operations (transit, end state, continue) need the same "leave the scene, stop threads" steps, so copying them here would spread the flow across files.

I'll move the flow into Game: ShowMainMenu, Transit, EndGameState and ContinueGame, plus the quit flag. The script functions then only check arguments and forward to Game::Current(), except CanContinueGame, which reads DataTree itself, and QuitGame, which also saves the settings itself. That drops this file's dependence on HudScreen, ScriptVM and Thread; BuiltinSupport covers argument access and error reporting. The existing ShowMainMenu behaviour must be preserved inside Game::ShowMainMenu, including holding the caller while its screen goes away, since the thread may be the last owner of that screen. That behaviour still needs checking on the Game side.

Transit reads its first argument as text. When there is no argument or the argument isn't text, it reports "void Transit(const char *pScene) - bad parameters" and does nothing; extra arguments are ignored. CanContinueGame returns false without an open slot. Otherwise it requires "[PLAYER]/LastScene" to be non-null and at least two characters long; shorter names are treated as nothing to continue. QuitGame sets quitRequested and saves the settings, not the player document. Every entry point tolerates a null Game::Current().

Tests should pin down several things:
- Transit with no argument and with a non-text argument reports the error and leaves the scene alone.
- CanContinueGame is false with no slot, with a missing value, with an empty value, and with a one-character value, and true with two characters.
- QuitGame sets the flag.
- ShowMainMenu still ends the caller and opens the main menu.
- Transit ends the caller, so script after the call doesn't run.